Reading one card month's records out of the history file is written out twice, once for all cards of a month and once for a single card. Each copy has its own filter rules and error mapping. They should share a single reading path, so that what counts as a readable record and what a missing history means cannot drift apart.

Today recordsOfMonth opens a LineStream on kFileName and walks the lines. It skips lines that are too long or that inspect marks as a Form fault, keeps records of the asked month, and groups them by code. It then maps a NotFound stream error to None. recordsOf elsewhere repeats the same loop with one extra code test. I want one routine beside LineStream that reads the history once, line by line, hands each record of a month to a callback in file order, and returns the error with a missing history folded to None. It will take a std::function, so its header needs the functional include. A callback fits better than returning a list, because recordsOf only wants one code and would otherwise copy records it throws away. The same goes for a variant with an optional code filter.

Both callers then keep only their own test: recordsOf checks the code, and recordsOfMonth appends by code. The comment that a changed line is handed on as it reads moves to the shared routine. Tests should still show three things. Too-long and malformed lines are skipped, a changed line is still handed on, and a missing file gives an empty result with no error while other read errors still come through.